Restarting the folder watcher with another folder while it runs should move it there as one change notification, so listeners see a single update rather than several. Calling Start again with the same folder, even padded with spaces, should notify nothing. Moving to a folder that cannot be watched should stop the watcher and count as one change.

Today `Start`, when running and given a different path (compared trimmed and ignoring case), calls `Stop()` and then starts a worker on the new folder. Whenever the start goes ahead it ends with an unconditional `DoChange()`. `Stop` probably raises its own change as well, so a move would notify twice; that still needs a look. A same-path call while running returns early and notifies nothing, and the test should keep it that way. I want one notification per real transition. So I end the old worker with `EndWorker()` instead of `Stop()` and track two flags, `stopped` and `started`. A successful start clears `stopped` and sets `started`, and `DoChange()` fires only if either flag is set.

There are edge cases. If the new folder is missing, or the start throws (the error still goes to `OnError` only), `stopped` stays true, so the stop is reported once. A first start on an existing folder still reports through `started`. In the test I assert the change counter step by step: 1 after the first start, still 1 after the padded same-path call, 2 after the move with `Running()` true and `Path()` on the second folder, and 3 with the watcher stopped after a move to a missing sub-folder. The existing check that only the second folder's file is reported stays.